On the Listed Species page, choosing an abundance for a species does not always update every row that shows it. A species view can list one species under two families, and only one of those rows changes; the other keeps showing the old category. Invertebrates of type 2 should be offered their own abundance list, not the survey type's. The menu should open at the pointer after a click. From the keyboard it should open just below the row with the species' current category already highlighted, so the arrow keys start from there. The tree should keep focus while the menu is open.

Right now update_row_from_abundance, which runs once for each row in a walk over a store, sets the abundance on the first row whose id matches and then returns true. That ends the walk. This assumed each species appears once per tree. Species views break that assumption when they list a species under two families, so every later copy goes stale. The fix is to update each matching row and always return false, so the walk reaches every row. I could stop after a known number of matches, but nothing tracks how many copies exist. A full walk over a species list costs little, and the update is only done when an abundance is picked.

The menu also needs to depend on the species. I'm adding a lookup for it. If the species columns say the species uses the invertebrate list, it picks the entry at AbundanceChoices::INVERTEBRATE_SUBTYPE in abundance_menus, after checking that index against the vector's size. Otherwise it returns current_abundance_menu. It returns null when no menu exists, and callers must handle that.

For opening the menu I'm taking the tree, the row path and the button. Both the name column and the tree's bin window are needed, because a tree that isn't realised has nowhere to anchor a menu. In that case it just returns. For a click, the current event is passed to popup_at_pointer so the menu can take the grab. For a key, or when there is no event, the menu is placed below the name cell with popup_at_rect. Then the item for the species' current abundance is selected. If the species has no abundance, or a negative code such as None, the index becomes 0. A code past the end of the list is clamped to the last item, and an empty menu or a child that isn't a menu item selects nothing. The event copy from gtk_get_current_event has to be freed on every path where it is non-null. The header needs the declarations and the treeview include, and this file needs <algorithm>.

Tests should cover several cases. A species listed under two families gets both rows updated after on_abundance_menu_item. A type-2 invertebrate gets list 99 and a fish gets the survey type's list. Opening from the keyboard highlights the current category, including the None and beyond-the-list cases. Asking for a menu on an unrealised tree, or when no menu exists, does nothing and does not crash.